When the app starts for the first time with no saved position, the panel window should open folded and centred on the available screen area, not at some arbitrary spot. The window tests should check this first-start placement so it does not regress.

The test TheSlideFoldsTheSettingsAwayUnderTheLock currently checks only the slide, the lock and a window opened near the bottom of the screen. It moves the window near the top-left corner of the available screen area, waits with settled() for the geometry to stop changing, and then checks the folded window and its top edge. Nothing checks where a fresh window first lands. I want the first start to show the panel folded in the middle of the screen. The placement code that does the centring lives elsewhere and still needs a look, probably wherever the initial geometry is set when no position is saved.

In the test, I take the settled geometry before the move, while it still reflects the first start. I compare its centre with the centre of availableGeometry in x and in y, allowing 4 pixels for rounding and for window-manager decorations. The comment above the test should mention this first-start check. The existing move and fold checks stay after it, unchanged.